The device record file is read line by line, and each line of the form key=number is parsed inside the record code itself. That parsing has quirks. It accepts " 1" and "+1" as numbers. It drops every value in a file with Windows line endings, because the trailing carriage return makes the number invalid. Other device state files will need the same kind of reading. I want one strict, shared reading of such files, with the record code using it. The record code should still pick out Pid, Started, AutoOrientation, Angle and Led.

Today `Load` reads the whole record file with `ReadDeviceFile` and splits it into lines with an `istringstream`. For each line it finds the first `=` and parses the rest with a local `NumberOf` helper, which wraps `std::stoll` and demands that every character be used. Because `stoll` skips leading whitespace and takes a sign, " 1" and "+1" pass. A line ending in "\r" fails, so a file written with CRLF loses all its values silently. A line with an empty key is also accepted, although it matches nothing. This parsing is private to the record code, so any other key=number file in the device folder would have to copy it.

I'm moving the reading into the host platform layer beside `ReadDeviceFile`. It will return the key and whole-number pairs in file order, and a missing file still gives nothing. `Load` then just loops over the pairs with a structured binding and does the same five key comparisons and casts as before. If a key appears more than once, the later line still wins, as it does now. The `sstream` include and `NumberOf` are no longer needed here. Keeping a private parser in this file would leave two readings of the same format to drift apart, so I'm removing it. I still need to check whether any other caller reads these files by hand.

The test should fix the format exactly. Pairs come back in order, and a repeated key appears each time it occurs. Negative numbers are kept, CRLF is accepted, and a missing final newline is fine. These are rejected: a leading space, trailing junk, an empty value, an explicit plus sign, a number too large for int64, an empty key, and a line with no `=`. Each rejected line is skipped rather than failing the whole file. I'll run each case in a fresh device folder, writing the file in binary mode so the CRLF bytes survive.